When an import is run as a simulation, the removals log is written to the same BAJAS_<fichero>.LOG as a real run would use. A trial run therefore overwrites the record a real import left behind, and nothing in the file says that it came from a simulation. The removals log of a simulated run should get its own name (SIMULACION_BAJAS_<fichero>.LOG), and it should say at the top that nothing was saved. Separately, the references import should count how many articles were added, changed, removed and rejected, so the run's outcome can be summarised and kept.

Right now ImportaReferencias builds the removals log path from ctx.carpetaLogs and the fixed "BAJAS_" prefix plus ctx.nombreFicheroImportado, and opens it before handing ownership to ctx.unidad. It does not check whether the unit of work is simulating. A simulated import opens the very file a real import wrote and replaces its contents. That is the problem: a user who tries a file with --simulate loses the removals record of the last real run. Elsewhere the main summary log now gets a "SIMULACION_" prefix when opciones.simular is set, and the help text promises SIMULACION_BAJAS_<fichero>.LOG. The removals log has to match that.

The simulation state is already on ctx.unidad through Simulando(), so I choose the prefix from it. I don't add another flag to the context. The only thing that differs is the name, and the folder and the .LOG suffix stay as they are. I also write a first line to the log saying it is a simulation, before the usual "BAJAS REALIZADAS CON EL FICHERO" header. A copied or renamed file still tells the reader that none of its bajas reached the database. I write that line after Adopta, through the reference I already keep, the same way the header lines are written.

The second need is a per-run tally for the history records the CLI now lists. ActualizaArticulo already walks every case, so I bump ctx.recuento where each outcome is decided. A rejection counts when an alta finds that the article already exists, when a baja can't find its article, and when a baja is skipped because noActualizarBajas is set. A real baja counts in the branch that marks BAJA or deletes. Altas and modificaciones are added from the nuevo and editado booleans after the branches, so one place covers every path that sets them. The recuento member and its fields probably need adding to ContextoImportacion. The aggregate initializer in the import driver passes {} in that slot, which matches a default-constructed tally, but the field order still needs checking.

One edge case is a simulated run. The counts still go up because the tally reflects what would happen, which is what a simulation report should show. Another is a row that is both nuevo and editado, if that can happen. It would count in both, so I should confirm that editado is never set for a new article.

Tests should check several things. A simulated run writes SIMULACION_BAJAS_<name>.LOG and leaves an existing BAJAS_<name>.LOG untouched. The simulated file starts with the SIMULACIÓN line. A real run still uses BAJAS_ and has no such line. A small fixture with one existing alta, one missing baja, one allowed baja and one edit gives the expected rechazadas, bajas and modificaciones counts. The same fixture with noActualizarBajas moves the allowed baja into rechazadas.